The index builder and its tests, along with the search benchmarks, reach into the search service's internals. They include its headers by bare filename, such as "bucket_index.h", "doc_file.h" and "core_search_runtime.h", and they name everything through the varnu_search namespace. That couples the offline builder to the service's source layout. The index format code (doc records, buckets, the runtime loader) should sit in a library of its own that both sides depend on, and the generic file and byte-coding helpers should come from routing_store. The builder test still has to prove that a freshly built index is readable by the service.

Today the builder test includes "bucket_index.h", "core_search_runtime.h" and "doc_file.h" with no directory prefix. It then uses varnu_search:: for DocRecord, CoreSearchRuntime, File, kDocRecordSize, read_doc_record, read_doc_text, bucket_file_path, bucket_index_path, bucket_for_token, build_bucket_index and find_postings. So the test, and the builder it exercises, can only compile if the service's source directory is on the include path and the service's namespace is linked in. The name IndexBuilderTest.BuildsAnIndexTheServiceReads describes the right contract. The test should check that contract through a shared format library, not by borrowing the service's private files.

The index format code is moving into a core_search_index library, with headers under core_search_index/ and the same namespace name. The low-level helpers (File, append_u16/append_u32, load_u16/load_u32) are moving under routing_store, next to the tokens and manifest headers the test already includes from there. In this test that means the three includes gain the core_search_index/ prefix, and every varnu_search:: qualifier becomes core_search_index::. The two File::open_read calls are the exception: they become routing_store::File. The `using` for DocRecord switches namespaces too. The builder source gets the same treatment. It adds a `csi` alias and `using` declarations for routing_store's File and coding helpers, and it drops the append_u64 import it had before. The benchmarks are updated the same way. One of them now includes "search_service.h" in place of "search_locations.h", which probably still needs a look to confirm it provides what that benchmark uses.

I am keeping the test calls fully qualified rather than adding a namespace alias or a `using namespace`. The test has few distinct call sites. Writing core_search_index:: at each one makes it obvious which calls hit the format library and which hit routing_store, and that split is the point of the move. A blanket `using namespace` would blur it. An alias like `csi` pays off in the builder source, where the namespace appears far more often, so I use one there.

The main risk is a symbol that ends up in the wrong namespace. File is the easy one to miss, because it used to sit in varnu_search beside the format code. If only core_search_index:: is substituted everywhere, the open_read calls fail to compile. kBucketCount, used in the benchmarks and the builder's BucketParts array, has to live in core_search_index along with bucket_for_token. Otherwise the 256-bucket loops in the test and the builder's bucket split could drift apart. The build files need work as well. The test target has to link the new library and drop any dependency on the service target. I haven't checked the build files yet, so that is a separate step.

No behaviour should change. The test keeps every assertion as it is: the manifest's source_label and lexical_bucket_count of 256, the docs file size equal to doc count times kDocRecordSize, the per-record fields and text, the token ordering within each bucket, and find_postings results. The comparison stays in place between bucket files written with one and with three workers, and between the written index and one rebuilt by build_bucket_index. So does the postcode postings check for "10005" and the command-line case checking for bucket 0's index file.

Since the assertions stay the same, the test pins down only that the relocated API still reads what the builder writes. If it compiles and passes against core_search_index with no service headers on its include path, the decoupling is proven. An include that quietly resolves through the old path would defeat the point, so the test target's include directories deserve a check.